When a manifest lists a game file whose name differs from the launcher's only in letter case, the updater treats it as the running executable. It then renames it aside or skips it, so the real game file is never updated. Running-executable detection and path de-duplication should rest on the file's real identity, not on a normalized name.

Today replace_file compares canonical_path_key(target) with canonical_path_key(running_exe), and drop_entries_at_path compares the key of each joined entry path with the key of the given path. That key probably folds letter case. On a case-sensitive file system, "Launcher" and "launcher" are two different files, but they still match. The running-executable branch then fires for an ordinary game file. It renames that file to ".old" and relaunches. I switch both places to platform::same_file, which compares device and inode through links. It also catches a second name for the same executable, such as a hard link, which a name comparison misses.

same_file returns false when either path can't be read. That is fine here, because replace_file only asks after it has confirmed the target exists. For drop_entries_at_path, entries whose target doesn't exist yet simply stop matching. I still need to check that its callers don't rely on matching missing files. The header comment has to stop citing canonical_path_key.

Tests should cover two things. First, a case-only sibling gets replaced, with no relaunch and no ".old", both with and without the test flag. Second, a hard-linked name counts as the running launcher and is left alone when the test flag is set.